Rebuilding the decoder's symbol lookup table in `SymbolModel::update()` is a hot path, and filling it one cell at a time costs too much when most symbols cover only a few cells. The rebuild should get faster while the resulting table, and so every decoded symbol, stays exactly the same.

Today `update()` walks the symbols, computes each `cumFreq[s]`, and maps it to a table index `w = cumFreq[s] >> lookupShift`. A `while (j < w)` loop then fills `lookup[j+1..w]` with `s - 1`. After the walk, `lookup[0]` is set to 0 and the tail is filled with `numSymbols - 1` up to index `lookupSize + 1`. Most runs are short, so the per-cell loop and its branch dominate. My plan is to always store four cells starting at `lookup[j+1]`, loop only over indices `j+5..w`, and then advance `j` to `w` only when `w > j`.

Writing past `w` does no harm to the final contents. Those cells are overwritten by later symbols or by the tail fill, and the tail fill still covers every cell up to `lookupSize + 1`. Empty runs are handled the same way. The cost is that the four blind stores can reach three cells beyond `lookupSize + 1` when `j` is already at `lookupSize`. For that, `reset()` has to reserve three extra slack cells after the table. I still need to check that nothing else in `storage_` sits in those cells.

A test should compare decoded output with the old behaviour. It should cover runs of zero cells, one to four cells, and more than four cells, plus a symbol whose run ends at `lookupSize`. It should also run under a bounds checker.